Over SNMP, the qVlanTable port lists only ever add ports. Writing an egress or untagged list that leaves out a port a VLAN already has does not take that port out, so the VLAN's ports are not the list that was written. Row status is also loose: createAndGo or createAndWait on a VLAN that already exists is not refused. A written port list should become exactly the VLAN's ports, or be refused with nothing changed. A row should be created only when it does not exist. Managers need to set port membership reliably without falling back to the CLI.

Today the multicast-VLAN test writes an all-zero egress list to VLAN 100 and expects no inconsistentValue. The old comment says why: over SNMP a row's port lists only ever add. Writing "00000000" therefore changes nothing and cannot empty the VLAN. Once a list means exactly what it says, that same SET would drop VLAN 100's last member port while it is a multicast VLAN, and the multicast rule must refuse it. I flip that expectation to inconsistent and reword the comment: a VLAN row is still made with no port, and a list that leaves out the last port is refused.

The new behaviour needs its own test, with each case starting from the same known VLAN. I destroy VLAN 620 and rebuild it through the CLI with ge1 tagged and ge2 untagged. I also put ge4 in trunk 1 once, so trunk membership can be checked. A table of cases keeps this readable. Each case holds a description, the varbinds (a vector, hence the new vector include), the expected error text or empty for success, the member and untagged bits afterwards, and the lists a GET should return after a taken SET. Checking the bits in the switch configuration and the GET result together matters. The table code caches row lists and reads them from the switch only when both are empty. A stale cache would show the old lists even though the switch had changed, or the other way round.

The taken cases cover the semantics I want to pin down. Egress alone that drops ge2 removes it from the untagged set too. Egress alone that adds ge3 adds it tagged and leaves ge2 untagged. An emptied untagged list keeps ge2 as a tagged member rather than removing it. Moving untagged to ge1 converts ge1 and makes ge2 tagged. Writing both lists together replaces everything. GET must return four-octet lists such as "C0 00 00 00", so the read-back comes from the switch and is no longer a widened stored first octet.

The refused cases must leave 620 exactly as it was. They are: an untagged port that is not a member, an untagged port missing from a simultaneous egress list, adding a trunk member (D0 includes ge4), and a bit beyond the ports the list can hold, which answers wrongValue, not inconsistentValue. I also check in every case that VLAN 620 still exists.

Row status gets its own checks. createAndGo, even with an egress list alongside, and createAndWait on 620 are inconsistentValue now. The status check currently looks only at destroy and notInService, so I have to extend it. I also need a notion of whether the row exists that takes into account a VLAN created since the table loaded. For a new VLAN 630, setting active when there is no row is refused. createAndGo with only an untagged list is refused, since its untagged port would not be a member, and no VLAN is made. createAndGo with matching egress and untagged lists creates it with ge2 as an untagged member.

I could instead keep the merge and add a separate "remove" path, but that would leave SNMP's idea of a port list disagreeing with GET and with the CLI. Making a SET on an active row start from the switch's current lists, while a waiting row keeps its own, gives a single clear meaning. Other parts also need a look: the saved-configuration output, now that VLANs without ports come back through their own blocks, and the CLI comparisons.